Deleting many waypoints at once is slow with a long list, because each waypoint's line is taken out of the main list separately. The list should drop all the deleted lines in one step, and end exactly as it does now after line-by-line removal.

In wayp_loesch each waypoint in `gone` has its line looked up with main_list_find and then removed singly through main_list.remove. After that its name is blanked and it is marked as a hole. With a large selection, every removal shifts the list box again and sends its own notification. The main list hook now offers remove_lines, which takes the places as they stand before the removal and removes them in one step. So I collect the found line numbers in a vector inside the loop and call remove_lines once after it. I keep main_list.remove as the fallback when remove_lines is not installed, so hosts without it behave as before. Lookups stay correct because nothing is removed while the loop runs, and every line number still refers to the list before removal.

Edge cases: a waypoint with no line (a negative result) is skipped. An empty vector skips the call. Clearing wayp_akt and the hole marking stay as they are. A test should delete scattered marked lines both ways, with remove_lines and replace set to null for the line-by-line run, and compare lines, item data, marks, the current line, the table and the routes for every sort key.